When the runtime folder is missing or not private, the single-instance guard falls back to a per-user folder in the shared temporary folder. If that name already exists, open to others, a link, or owned by another user, the program runs with no guard at all. Two copies started by the same user then never find each other. Another user can cause this just by creating that name first. Each user's copies should still meet somewhere only they control, so the second copy always finds the first.

Today `privateRuntimeFolder` uses `$XDG_RUNTIME_DIR` when that folder is private. Otherwise it tries to make `<tmp>/quillmark-runtime-<uid>` with mode 0700 and uses it only if `isPrivateFolder` accepts it. If the name exists but is wrong (another owner, a link, a wider mode), the function returns an empty string. The guard then stays unguarded rather than listen in an exposed place. Refusing the unsafe folder is right, but it leaves the user with no single-instance behaviour at all. Anyone who can write to the shared temporary folder can bring that about by making the name first.

The cause is that the temporary folder is a shared namespace where any user can take a name. No retry there can fix this: a suffix or a random name breaks the point that every copy of the same user must compute the same path. The user needs a place no one else can write to. The user's cache folder fits, through `QStandardPaths::GenericCacheLocation`. It is per-user, it honours `XDG_CACHE_HOME`, and every copy computes the same path. I'll use `<cache>/quillmark/runtime`, creating the parent with `mkpath` and the last folder with `mkdir` at 0700. I will still run the result through `isPrivateFolder` rather than trust it blindly.

There are edge cases. The cache location can come back empty, and then I still return an empty string. The folder can already exist from an earlier run or from the user making it by hand with a wider mode. If `lstat` shows a real directory owned by this uid with any group or other bits set, I chmod it to 0700. Anything else, such as a link or another owner, I leave untouched, and `isPrivateFolder` rejects it. I only move to the cache when the temporary name is unusable, so the order becomes runtime, then temporary, then cache. Setups that work today get the same path as before.

In the tests, `runtimeFolderIsPrivate` now expects "cache" where it expected "none". That applies to the rows for a fallback folder open to others, a fallback name that is a link, and a fallback folder of another user. The test sets `XDG_CACHE_HOME` to a folder inside the temporary test dir and restores it afterwards, the same way it handles the runtime and TMPDIR variables. The expected folder is `<dir>/cache/quillmark/runtime`. The existing checks still apply: the name is the folder plus `/quillmark-<uid>`, the guard is listening, and the mode check on the folder holds.

I also want an end-to-end case for the situation that motivated this. When running as root, and if `setpriv` is installed, the test makes a sticky 01777 temp folder. It uses `setpriv` as uid 65534 to create `quillmark-runtime-<uid>` there with mode 0777, and checks that it is owned by 65534. It then points TMPDIR and XDG_CACHE_HOME into the test dir and unsets XDG_RUNTIME_DIR. Two guards then claim.

That test checks four things. The server name lands under the cache path. The first guard reports First and is listening. The second reports AnotherRunning. The other user's folder stays empty, so nothing of ours was put there. Without root or `setpriv` the test skips. The test comment should say plainly that the second copy still finds the first.